The text dump of an object shows its data type, its position and whether it was not imported. It never says which converter handles the object, or whether the object is hidden and left out of the output by default. Users then can't see why an object goes missing or how it gets converted. The dump should show both facts.

In TextPrinter, each object gets a head line, with its data type id and record status when o.dataTypeId is set. When o.notImported is non-empty, a "not imported" line follows, and then the placement line with position, rotation, scale, colour and useColor. Nothing in the dump names the converter chosen for the object or says that it is hidden. So a reader comparing the dump with the output can't tell why some objects are missing.

I'll follow the notImported pattern and print an indented line for o.converter and for o.hidden, each only when the string is non-empty, so the dump stays compact for ordinary objects. The hidden line should point to --hidden, since that switch is the user's way to bring such objects back. Both fields probably need adding to the object struct and filling in wherever notImported is set now. A test should check that each line appears only when its field is set, with the exact wording, and that it sits before the placement line.